Loading a source photo and saving a result image cannot be interrupted today. Once a decode, a colour conversion or an encode to JPEG, BMP, PNG or TIFF starts, it runs to the end even after the user has abandoned the work, and on large images that wastes time. Both operations should accept an optional way for the caller to request a stop. A stopped load should return an empty bitmap, never a half-converted picture. A stopped save should return false, leave no file or temporary file behind, and return the buffer unchanged. Callers that never cancel should see no change in behaviour.

Today LoadSourceBitmap either sends a JPEG through DecodeJpegScaled with a scale chosen from the hint, or sends any other kind through platform::DecodeImageFile. When the source is not sRGB and carries a profile, it then runs platform::ConvertToSrgb. SaveResultImage checks the file type, writes through WriteResult to a temporary path beside the target, and renames only on success. WriteResult picks WriteJpeg for type 0, which uses WriteStandardJpeg below quality 90 and otherwise flips rows and calls JpegFile::WriteRgb, or picks EncodeBmp, EncodePng or EncodeTiff. None of these paths can be stopped. The need is simply that a caller has no lever at all.

The lower layers are gaining cancel parameters. DecodeImageBytes now forwards a token to the PNG and BMP decoders, and MarkOpacity returns false when cancelled, which makes the whole decode come back empty. So my part is mostly threading: a platform::CancelToken parameter that defaults to an empty token in the header, passed by const reference through LoadSourceBitmap, SaveResultImage, WriteResult and WriteJpeg, and on into every decoder, converter and encoder they call. I still need to check that DecodeJpegScaled, ConvertToSrgb, WriteStandardJpeg, JpegFile::WriteRgb and the three encoders take the token with the signatures I call, and that an empty token means "never cancelled".

One gap in loading: ConvertToSrgb may stop between rows and leave the bitmap partly converted but not empty. A JPEG decode might also hand back something partial. Rather than rely on every callee reporting a stop the same way, I check cancel.Requested() once more at the end of LoadSourceBitmap and return an empty Bitmap. An image that was stopped half way is useless, and the header already promises an empty bitmap on failure, so this fits that contract. The cost is that a cancel arriving just after a finished load still throws the result away. That is acceptable, because the caller asked to stop.

On the save side, the JPEG path at quality 90 and above flips rows in place. Even if WriteRgb returns early, the second FlipRows call still runs, so the buffer keeps its old bytes, as the header promises. The existing failure handling for a false return from WriteResult, which is probably the cleanup of the temporary file, covers cancellation too, so nothing there needs to change. I do still need to confirm that the temporary file is removed on the false path. I leave TIFF and GIF decoding without cancellation for now, because their decoders are not given a token.

I update the header comments to state when the token is checked: throughout a JPEG decode and between rows of the conversion when loading, and between rows when saving. I also state that cancellation yields the same empty or false result as any other failure.

Tests should pin down the following. For every save case, meaning JPEG at 95 and at 80 (both code paths), BMP, PNG and TIFF, a clear flag writes bytes identical to a save with no token. A set flag returns false, leaves the buffer equal to the original, and leaves the folder empty. The image should be tall enough that each encoder actually reaches a row check. For loading, baseline JPEG, progressive JPEG, a JPEG with a profile to convert, PNG and BMP should decode the same with a clear flag and come back empty with a set one.